The library's mutable state is scattered across file-local statics: the no-static-colours flag, the result code, the VBE state, mode-name buffers and blit row buffers. That makes it hard to reset, audit, or tie to the library's owning thread. It should all live in one place that the library owns.

In this file, GDL_setNoStaticColors writes an anonymous-namespace bool, g_noStatic. DRV_realizePalette reads that bool when it decides whether to pin black and white into palette slots 0 and 255. It does so only when the screen has 8 or fewer bits per pixel, and only when either the flag is set or the system palette use is not SYSPAL_STATIC. The other files are moving their statics (the result code, Vbe_state, the row buffers, the mode name) into a shared gdl_internal::state() declared in library_state.h. I want this flag to go there too, as noStaticColors, instead of keeping a lone global.

The palette logic has to stay exactly as it is. I only swap the storage behind the flag, and the condition keeps the same short-circuit order. I assume the new state starts with the flag false, as g_noStatic did, but I still need to confirm that in library_state.h. A test should set the flag and check that realizing the palette on an 8-bit screen writes the black and white entries. It should also check that clearing the flag restores the static-palette path when the system reports SYSPAL_STATIC.